The default image codec is chosen through a free-standing global that lives outside the library's process-wide state. FinalizeVectorLibrary does not reset it, so a codec registered in one session leaks into the next. The codec choice should be part of the library state and be cleared with it.

Today image_filter.h declares the TkoFilterClass pointer type and an extern DefaultFilterClass, which image_filter.cpp defines as nullptr. RegisterImageCodec assigns it. CreateDefaultFilter, TkoBitmap::DefineProperties and TqeBitmap::DefineProperties read it, and the fake filter scope used in tests saves and restores it. Because it sits outside the library context, a full finalize leaves it set. The canvas class probably has the same problem, since the bitmap reads a DefaultCanvasClass too.

I'm moving the pointer into a hooks struct held by the library context. Keeping a separate global and clearing it by hand in FinalizeVectorLibrary would be another route, but then every new hook would need its own reset. The header now takes the typedef from library_hooks.h, so existing users of TkoFilterClass still compile. Each reader and writer has to switch to LibraryContext().Hooks. A test should check that the hook is empty after finalize, that CreateDefaultFilter then returns nullptr, and that the fake filter scope restores the previous value.